The example program that exercises the S2P file-path and file-prefix settings does not build under MSVC with /W4 /WX. The two places that fill the path and prefix buffers use strncpy, and MSVC rejects it as unsafe, so the warning becomes a build error. The program should build cleanly on MSVC at that warning level. The strings placed in those buffers must still be cut to fit and always be terminated.

Right now Exercise fills the path buffer with kTouchstoneDirectory using strncpy, bounded by kPathBufferSize - 1, and then terminates it by hand. It fills the prefix buffer with "Antenna1_" the same way, bounded by kPrefixBufferSize - 1. The result is correct, but MSVC flags strncpy as deprecated, and /WX turns that warning into a build error. I could silence the warning with a define or a pragma, or switch to strncpy_s. I would rather not do either. A define hides the warning for the whole file, and strncpy_s is not portable. Instead I'll write a small helper, CopyText(buffer, size, text). It takes strlen of the text, copies min(length, size - 1) bytes with memcpy, and writes the terminator at that position. A string that fits is copied whole. A longer one is cut to size - 1 characters, as before.

The helper assumes size is at least 1. Both callers pass buffer-size constants, so that holds, but the comment should state the contract. This code probably needs <cstring> for memcpy and strlen, and it likely already includes it for strncpy, which is worth confirming. The manual termination after the Get calls is a separate step and should stay as it is. I have no harness to test this, so the checks are that the example builds under /W4 /WX and that it still prints the same path and prefix.